The `--diagnostico` report needs to tell support three things it cannot tell them today.

First, when the cloud's certificate does not verify, it should name what kind of failure it is and what to do about it: expired, not yet valid, self-signed, unknown authority, or issued for another name. If the certificate only looks out of date because this machine's clock is wrong, the report should blame the clock on a "Relógio" line, not the certificate.

Second, it should warn when the database login is an administrator (PostgreSQL superuser or Firebird SYSDBA).

Third, it should add a "Vendas na nuvem" line that compares the cloud's sales with the ones marked as sent. That line should say "não verificado", and why, when either side could not be read.

Today the diagnostic's TLS failure is one generic line. The existing parametrized case only expects a line starting with "TLS" that mentions "certificado". That tells a shop owner nothing about whether to renew something, install a CA, fix the URL or fix the clock. The implementation side is starting to supply what is needed. The request path now keeps OpenSSL's verify result when the handshake fails. A separate probe reads the service's Date header and the certificate's dates on an unverified HEAD of "/", so the two clocks can be compared. My job here is to pin the behaviour down in the support tests so the wording and the clock-versus-certificate decision cannot drift.

I want one parametrized test over certificate kinds rather than separate tests. Each case names the check that must fail, the words its finding must carry before " Ação: ", and the words the action must carry after it. The receiver already serves Expired, NotYetValid, SelfSigned, Untrusted and WrongHost certificates. I pass it a clock offset so the service's Date can agree or disagree with this machine.

For "expired only by this machine's clock", the service's clock has to sit inside the expired certificate's validity, 2020-01-01 to 2020-01-02. That offset depends on when the test runs, so I use LLONG_MIN as a sentinel and compute it at run time. That is why I need `<climits>`. For "not yet valid only by this machine's clock", a fixed 400 days ahead is enough.

The test should assert three further things. The exit code is 1. The TLS line is absent exactly when the clock is to blame, so neither the certificate nor the clock is blamed for the other. The receiver records no requests at all. I still need to check that the receiver does not count the probe's bare HEAD of the root, or that assertion will fail for the wrong reason.

The administrator-login warning gets its own small parametrized test: PostgreSQL superuser, PostgreSQL dedicated role, and Firebird SYSDBA. For the dedicated case I create a fresh login role with only SELECT and UPDATE on the public tables. I write it into CONEXAO/USUARIO, with the password encrypted through `THelperSystem::doCrypt`. That line must start "OK    ", say it has no administrator privileges, and carry no action. The other two must be "AVISO " lines with an action: the superuser case points at the README's permissions section, and the Firebird case names SYSDBA.

For the sales comparison I extend the existing conferir test rather than building another fixture. Before sales are forgotten, the diagnostic's "Vendas na nuvem" line is "OK    ". After the receiver forgets two, it is an "AVISO " line. It carries the same count, last sale and since date that conferir reports. Its action must end with exactly the resend command conferir prints, so the two never disagree.

The remaining edge is a false OK. When the database cannot be opened, or the cloud address points at a free port, the line must say "não verificado" and give the reason. I pin the full line text for both causes.

Beyond this file, the diagnostic itself, the shared TLS cause wording, which the send log's Tls test also checks, and the headless once-a-day warning all change alongside.